A run takes its folder lock by locking the folder itself, so anyone who can merely read a package or store folder can open it, take that lock and make other users' runs wait. A waiting run also gives no sign of why it has stalled. The lock should be something only those who may write the folder can hold. A run that waits on a terminal should say what it is waiting for and which process holds it, and should stay silent in quiet mode. Runs that cannot lock still proceed after the bounded wait.

Today `LockFolder` takes an exclusive `flock` on a descriptor for the folder itself. The tests make this plain: the wait test opens the folder with `O_RDONLY | O_DIRECTORY` and flocks it, and the concurrent-runs helper `HeldLock` does the same. A read-only open of a directory needs only read permission. So any user who can list a shared package folder can hold the lock for as long as they like, and every writer's run stalls until its wait bound runs out.

The fix I want moves the lock onto a file inside the folder, named by `platform::kLockFileName`. Its mode follows the folder's write bits. An owner-writable 0755 folder gets 0600, a group-writable 0775 folder gets 0660, and a sticky world-writable 01777 folder gets 0666. When root creates the file in a 0555 folder it gets mode 0. The file takes the folder's owner, which the test checks by chowning the folder to 65534 when running as root. Someone who cannot write the folder then cannot open the file at all, so they cannot flock it. I could instead check permissions before waiting, or ignore locks held by non-writers, but flock does not report who holds a lock. A file whose permissions do the gatekeeping is simpler and carries no race. A lock on the folder itself then means nothing, and the new test pins that down. It holds a directory flock, gives a five-second wait, and expects `LockFolder` to return within one second with a non-null handle.

Several other things move with this. The lock file is now a visible entry, so the concurrent-runs tests expect the package folder to list `kLockFileName` beside "LumoraMonitorFileInfo.xml" and "P.lmf". `HeldLock` has to create and flock the file, not the folder. The existing wait test needs the file to exist before it can hold it from outside. It first calls `LockFolder` once, passing the path with a backslash separator, so that the file gets made and its handle released. It then opens the file read-only and flocks it. I keep the rule that a folder that cannot be opened is not an error: `LockFolder` on a missing path still returns a non-null handle that holds nothing.

The edge cases sit in the permission table. A non-root user cannot create anything in a 0555 folder, so that case runs only under root. The sticky 01777 case shows that "others may write" maps to 0666 even with the sticky bit set. Each case compares `st_mode & 07777` exactly, so no stray bits such as setgid may leak into the file's mode.

The second need is visibility. When `LockFolder` has to wait and stderr is a terminal, it should print "waiting for the lock on <path>, held by process <pid> (" followed by more detail, probably the holder's name. Finding the holder's pid probably means reading the kernel's lock table, and that still needs a look. A quiet setting (`SetQuiet`) suppresses the message. When stderr is not a terminal, nothing should be printed, so scripted runs stay clean.

For tests, the announcement test opens a pseudo-terminal and points stderr at the slave while it calls `LockFolder`. The lock file is held from this same process, so the expected pid is `getpid()`. With a 100 ms bound the call returns null once the wait times out. The test then reads the master without blocking, expects the message when not quiet, and expects empty output when quiet.